When another X client destroys one of our overlay windows (a sprite, aura or crack window of a shaped panel, or a translucent panel's window), that display's overlay is gone until something else happens to force a rebuild, such as a screen layout change or a compositor starting or stopping. In the meantime every later request naming the dead window or its picture fails and is reported as a platform failure. The overlay should recover on its own by rebuilding only the affected display's panel. Errors that the loss explains should not be reported, while unrelated errors still are.

The controller builds one panel per display in rebuildPanels. It picks ShapedOverlayPanel or TranslucentOverlayPanel according to shaped_ and stores each panel with its model in entries_, keyed by display id. Panels are rebuilt only when the screen geometries change or the compositor kind flips. handleEvent already watches root events for restacking: reparent and circulate notifications call scheduleRestack. A DestroyNotify on the root is ignored. So if some other client kills one of our top-level windows, the panel keeps pointing at a freed window and a freed picture. Every paint, restack or free that follows draws BadWindow, BadDrawable or BadPicture, and handleError reports each one.

I will handle XCB_DESTROY_NOTIFY in noticeDestroyed. The root reports every destroyed top-level window, including ones we destroyed ourselves. When we destroy a window, its panel has already let go of it. So a window that a panel still holds must have been destroyed by someone else, and asking each panel is the test. For that I need a resourcesOf(window) on the panels, returning the window and its picture, or nothing if the panel does not own the window. Shaped panels search their sprites, aura and cracks; translucent panels check their single window.

Next comes silencing the errors, without a blanket scope. The stale requests may already be in flight, sent before we read the event. The event's full_sequence gives the last request the server handled before the destruction. So I open an X11ExpectedErrors range starting at that sequence and limit it to the lost resource ids. The connection therefore needs a constructor that takes a start sequence and a resource list. It also needs a new destroyedResource kind that accepts BadWindow and BadDrawable, plus BadPicture computed from RENDER's firstError, since that code is not fixed. Matching by resource_id keeps genuine errors on our other windows visible. These scopes live in lostResources_ until the panel that named the resources is gone, because the destructor's own free requests also fail.

The rebuild should not happen inside the event handler. Several windows often die together: a client killing our windows, or a crack and a sprite at once. So noticeDestroyed collects display ids in lostDisplays_ and scheduleRebuildOfLost defers with QTimer::singleShot(0) on context_, guarded by a flag, so one rebuild covers them all. rebuildLostPanels first re-reads the screens. If the geometries differ from displays_, it falls back to a full rebuildPanels. Otherwise it replaces only the lost displays' panels and keeps each model, which already holds the latest snapshot share, so the new panel paints immediately. rebuildPanels takes the topmost managed window without excluding anything. A partial rebuild leaves our surviving windows in place, so I pass windows() to readRootStacking as the set to skip, so the new panel does not stack above our own windows. The kind-specific construction moves into makePanel so both paths share it. rebuildCount_ goes up here too, and its comment should say it counts partial rebuilds.

There are edge cases. removePanels must clear lostDisplays_ and lostResources_ after the panels are dropped, or a pending timer would rebuild into an empty map. The entries_.find check covers that, but the stale scopes would also linger. The expected-error scopes must be released only after the old panel is reset, which is why the clear comes at the end.

Tests should destroy a panel window from a second connection and then check several things: rebuildCount rises by exactly one even when two windows are killed together; the other displays' panels and windows are untouched; the model state reappears on the new panel; no failure is reported for the stale requests; and a BadPicture or BadWindow on a resource outside the lost set is still reported. Destroying our own windows through normal hiding must not trigger a rebuild.